The date grid code, and the code around it, still names functions, methods and struct fields in PascalCase (SetGridDefaults, DrawGrid, grid.YearTitle.Shown, target.TextWidth and so on). The rest of the Qt-based codebase uses camelCase for these. The mix makes call sites inconsistent and harder to read. I want this file and its callers, tests included, moved to the project's camelCase convention for functions, methods and members, and its includes put in a consistent order. Nothing should change in what the grid draws, how it measures itself, or what it stores.

The date grid module sets defaults on the current calendar's DateGridObject, lays out a month into a file-local GridState, draws the grid onto a DrawingTarget, and exposes accessors for cells, title, minimum size and resolution factor. Every function here uses PascalCase. So does everything it calls: CurrentCalendar().Grid, the TextStyle fields Shown, Font, ForeColour, BackColour and Position, the LineStyle fields Width, Pattern and Colour, and DrawingTarget methods such as SetDrawWidth, FilledBox, Box, Line, TextWidth and IsPrinter. The includes are also out of order, with the platform headers placed ahead of the engine ones.

The fix is a rename, so correctness depends on covering every reference. The struct fields are shared with the calendar store and the definition codec, which reads and writes TextStyle and TextOpt field by field. The DrawingTarget methods are shared with the grid text renderer. Moon's ComputeMoonPhases and MoonPhaseOn, MonthName and DayName in the languages module, Now and ShowWarning in the platform layer, and CurrentCalendar all have to move together. A partial rename would not compile. I will still need to look through the rest of the project for other callers of these headers.

A few names cannot be lowercased directly. The file-local State() would become state(), which clashes with the `GridState &state` locals used in layOutMonth and drawGrid, so I am calling it gridState(). In the tests, Grid() would sit next to the `grid` member, so it becomes currentGrid(). Ink becomes inkBounds to say what it returns. In the codec, BinaryWriter's Long cannot become `long`, which is a keyword, so it becomes longValue. DrawingTarget::Print is the one method I am renaming by meaning rather than by case. It becomes drawText, because "print" next to isPrinter reads as if it sends to a printer, when it actually writes text at currentX/currentY. That means the empty-string call in drawGrid, which begins the printer page, now reads drawText(QString()). I keep the comment beside it so the intent stays clear.

Some names stay as they are. Value constants such as True, False, None, Black, White and Magenta keep their current spelling, and so does the FillSolid/FillNone enum. The small local helper Shown also keeps its name in this pass. I considered a wider cleanup at the same time, such as fixing constants or restructuring GridState. I am not doing it, because mixing behaviour or layout changes into a mechanical rename would make review much harder.

Behaviour must stay byte-for-byte identical. That covers several details. factorFor still returns 1 off-printer, and still warns and assumes 300 dpi when the printer reports a non-positive dpi. setPen still forces width 1 for patterned lines when the factor isn't 1. Vertical lines still start below the title row when it is shown. gridCells still clamps row and column to 0..7. The minimum-size measurement keeps exactly its current arithmetic, including the +5 and -15 adjustments. The codec's field order must not move either, or stored calendars would read back wrong.

For tests, the existing rendering test needs only the same renames: plainGrid, hideLines, toPx, isDark, isRedInk, inkBounds and darkCentre. It should keep pinning the same geometry, a plain grid at (10, 20) mm sized 140 x 84 mm, with the same line positions and ink bounds. A round-trip test through the definition codec would confirm that the renamed fields still serialise in the same order. Beyond that, the compiler is the main check, and I expect the existing assertions to hold unchanged.